In the frame, after Alt+F opens the File menu and the user presses Escape to close it, typed characters should reach the terminal host again instead of the menu bar. Today only programmatic closing is covered. Keyboard users need Escape to return typing to the terminal.

Today the test F10GoesToTheHostAndAltLetterOpensTheMenus opens the File menu with Alt+F, checks that the active menu bar action is "&File", and then closes the popup by calling close() on QApplication::activePopupWidget() directly. That never exercises what a keyboard user does, which is press Escape. Qt's usual behaviour is to leave the menu bar holding keyboard focus after Escape, so the next letter probably goes to menu navigation rather than to the host. The comment on the next test already describes that situation for a menu closed with Escape.

I want the test to send Escape through the window handle and wait for the popup to go away. Then it re-activates the frame, clears sockets.sent, types 'e', and requires that no popup is open and that sockets.sent equals "e". If the frame code still leaves the menu bar in keyboard mode, the 'e' will either open a menu or be swallowed, and the test fails. The fix in the frame has to release the menu bar's keyboard hold when a menu that was opened from the keyboard closes with Escape.